On X11 desktops the notch panel places itself from Qt's idea of each screen's available area. That figure often ignores docks and panels that reserve edge space through struts, or it does not update when they appear, move or go away. The notch can then sit under a top bar, or stay offset after the bar is removed. The panel should respect the space that other X11 clients actually reserve on its screen, and it should re-place itself whenever those reservations change, without needing a screen change or a restart.

Today `currentScreen()` builds the description's `visibleFrame` from `panelRect(screen->availableGeometry())`. The panel is re-laid out only through `handleScreenParametersChange()`. That runs when a screen is added or removed, when an observed screen changes, and when the layering switches. Qt's available geometry on X11 is derived from the work area, and it is often coarse or stale with respect to per-client struts. A dock that reserves the top edge of one monitor may not show up for the screen the notch is on. Nothing we listen to fires when a strut appears or goes away.

I want a small X11 helper, owned by the panel so it dies with it, that reads the struts itself. It computes an available geometry for a given `QScreen` and emits a change signal. `currentScreen()` will use that geometry when there is one, and fall back to Qt's `availableGeometry()` on other platforms or when the helper has nothing to say. That is why the helper returns an optional. It needs a non-const `QScreen`, so the local loses its const. The helper's change signal will call `handleScreenParametersChange()`, the same as the other screen triggers, so I don't add a second relayout path. The helper still needs a look for screens that do not start at the root origin, and for struts that span several monitors.

The header needs a forward declaration and a raw pointer member. Qt parenting handles its lifetime. The member is declared last, after `panel_` and `frameTimer_`, so it is built after them and `panel_.get()` is already valid when it is constructed. A test should pin down three cases. A top strut on the panel's screen shrinks `visibleFrame`. Removing the strut restores it and triggers relayout. With no strut data, the frame falls back to Qt's figure.